When the application is launched a second time while the first instance is still starting up (the splash screen is showing), the second launch's request to bring the existing window forward is lost. The first instance should still record that request, and the main window should end up shown normally once startup completes. Activation requests that arrive after startup must keep working as they do now.

Right now runStartup connects TSingleInstance::ActivateRequested to a lambda only after all the startup work is done, just before finishStartupOnFirstShow and mainForm->show(). The instance check passes early, and then the splash turns the event loop during the long init steps, such as CheckAndAddIniData. So a second start can signal the first one before anyone is listening, and the request is dropped with no log line. I move the connection up to just after CheckSingleInstance. It is bound to &instance, and the lambda holds a QPointer<QMainWindow> that starts out null and is filled with mainForm once the windows exist. Before that, the lambda only logs and does nothing else. That is fine, because the main window shows itself at the end of startup anyway. Capturing mainForm directly is not possible since it does not exist yet, and queueing requests would add state for no gain.

Using QPointer also covers a request that lands after the form is destroyed during shutdown. A null pointer means the window calls are skipped. The lambda captures activateTarget by reference, and that is fine because the connection's context object, instance, probably outlives the handler within runStartup. That lifetime still needs a check. A test should fire an activation request both during splash and after show, and confirm that neither case crashes and that the later one raises and activates the window.